The command-line evaluation reads answers only as JSON: one object, or JSON Lines with --batch. People who keep their apartments in a spreadsheet have to convert every row to JSON first. The tool should read a semicolon-separated sheet directly, either with --input csv or whenever the file name ends in .csv in any letter case, and evaluate it row by row into a CSV by default. A sheet holds choices as bare numbers, so --help and the man page must name every number with the caption its dialog shows.

Today the parser has no notion of input format. Options carries an output format and a batch switch, and every input is taken as JSON, either one object or JSON Lines under --batch. The batch code only reads lines of JSON. The header will gain an InputFormat with JsonLines and Sheet, and the parser will fill it in. These tests pin down what the parser decides, because that is where the user sees the feature first.

I want two routes to a sheet. One is --input csv. The other is a file name ending in .csv, compared without regard to case, so that "Wohnungen.CSV" counts too. An explicit --input json has to win over the name, so "--input=json wohnungen.csv" stays JsonLines. A name that is only ".csv" has no stem, so I will not treat it as a sheet. That is a small choice, but the test should record it so nobody changes it by accident. A .jsonl file stays JsonLines.

A sheet is always read row by row, so the parser turns batch on for it. I considered making users pass --batch as well, but forgetting it would only produce a confusing error. For the same reason the output format defaults to CSV for a sheet unless formatGiven says otherwise, so --format=json still yields JSON. Two combinations cannot work and need clear refusals. Text is no batch format, so --format text with a sheet gets a message saying a sheet comes out as CSV or JSON Lines. --pdf writes the pages of one evaluation, which a sheet does not have, so it is refused too, even when the sheet is recognised only by its name. An unknown --input value lists json and csv. While I am at it, the existing --decimal-separator refusals deserve rows: an unknown value such as ";" and the option given without a value. Each message belongs in the table exactly as the user reads it, quotes included.

The second need is the vocabulary. A sheet cell says "CityArea 7", and the reader has to find out that this means Lindmoor. The captions already live in one table that the dialogs use, ChoiceCaptions(), with the key, the number and the caption for each choice. I would rather check help and manual against that table than copy the numbers into the test. Otherwise a new district or a renamed caption could quietly drift out of the documentation. The help check whitespace-simplifies HelpText() and looks for "number caption" for every choice. The man page check is stricter. It removes the troff "\-" escapes and follows the page's own structure: a ".B key" line right after ".TP" starts a key, and every following line that is not a macro line is "number caption" for that key. That way a caption listed under the wrong key fails the test.

For the manual the test needs the page's path at build time. I read it from MSR_MAN_PAGE, so the test target probably has to define that to the page in the source tree. The page itself has to list each key's choices one per line in that layout, and HelpText() must include the numbered choices. Both still need editing alongside this. The test also includes the choice captions header, so the test target must link whatever provides it.

The batch side, with sheet reading, the Aktenzeichen column and the empty-sheet message, changes in its own files. Here I keep to parsing and documentation. The row-level behaviour deserves its own tests next to the batch code.